Today the shell holds back a page's command until every command that page numbered before it has arrived. If an earlier one goes missing, the later ones stall for up to a second before they run. Ordering and dropping of superseded commands belongs to the page's own command queue, and the shell should not second-guess it. A command should join the commands' queue as soon as it arrives. It should carry where it came from, its number, when the page made it and when the shell received it, so hooks and tests can see that timing.

Right now `Application::submit` checks `taking_commands_`, lets `on_command_arrival` answer what must not wait, then hands the command to `page_order_`. That object keeps each page's commands in sequence. If a command overtakes one sent before it, it waits up to `page_order_wait` (1000 ms). After that the missing one is treated as failed on its way. Only then does `page_order_` post the command to `commands_`, where `runs_now` gates `router_.route`. Because of that waiting, `end_loops` also has to call `page_order_.release_all()` so nothing is stranded before `commands_.finish()`.

The wait is the problem. A lost or slow request delays everything behind it by up to a second, and the shell keeps its own idea of each command's effects and what it voids. The page's command queue already keeps that same knowledge. Rather than tune the timeout, I want the page to own ordering entirely. The shell then posts each command straight to `commands_` in the same lambda shape, keeping the `runs_now` check so a command that may not run is still answered as ended when its request goes. `PageOrder`, its header include, its member in the class and the `release_all` call all go away, and the router constructor becomes a plain initialiser.

What the shell keeps is information rather than control. Each request carries a stamp with its page, sequence and made-time, which the transports probably parse from headers or message properties. I set the arrival time with `stamp_arrival(request.stamp, wall_clock_us())` before `on_command_arrival` runs, so the hook already sees when the command arrived. Commands refused because the loops are ending return before stamping, which is fine. The webview transport's parsing of these fields still needs a look.

For tests, the bridge test's arrival hook should record each request's stamp. Tests should then check that page, seq and made headers come through and that arrival is filled in. Malformed values should still be refused with 400 without running anything. Since the page's queue now decides what a safety action drops, a table test should pin the page script's lists to what the core table says each command ends.